The long "our rule" comments that explain how a region-feed change splits a move at the region's edge sit inline in the source. Related rules for trimming, such as the arc rule and the walk, are likewise spread through other source comments. This makes the project's rules hard to find, review and keep consistent in one place. The region-feed split rule should be documented with the other design rules, and the source should keep only a short pointer to it.

Above the anonymous namespace in the region-feed section, a long comment spells out how a move that crosses the region's edge is split. For a line, the cut comes from the crossings of its projection with the polygon's edges (SegmentCrossing), and x, y and z are interpolated by the projected distance. For an arc, it is stepped in angular steps of at most about 3 pixels, with at most 10000 steps, then the crossing is refined by halving the step down to 0.001 pixel, and the arc is split into two arcs on the same centre. The comment also sets our rules: a concave polygon is cut at the crossing nearest the inside end, pieces shorter than 0.001 are not cut, the end point of a cut line becomes type 4, and the inserted point keeps the move's type. The trim code's arc-rule and walk comments are similar, and they are moving to the design-rules document as well.

I'll move this text into docs/design-rules.md under "Region feed: where a move is split". In the source I'll leave a two-line summary: a crossing move is cut at the edge and the inside piece takes the changed feed. I won't just trim the comment in place, because the point is one authoritative place for the rules. The text must move over word for word so no rule is lost. Nothing in the code changes, so there is nothing new to test. I still need to check that the section heading in the document matches the reference exactly.